A state anchor currently runs whole under the server mutex: the WAL checkpoint into the image and the syncs. With a large WAL that can take seconds, and for that whole time the pump, messages and requests stall. The long copy and sync work should happen off the mutex, leaving only a short final step under it. A "hash" or "integrity" scan must not get in the anchor's way either.

Today the pump takes a due anchor under the mutex and sends its outcome through deferAnchorOutOfDescriptors, and all the copying and syncing happens while the lock is held. The node is gaining a preparation that splits the anchor: begin under the lock, run without it, finish under it. So the server needs an anchor thread and somewhere to keep its state. That means a heap-held AnchorPreparation, a thread::Thread, an atomic anchor_prepared flag the thread sets as its last step, and a count of rounds. anchorLocked either starts a preparation or, on a later pump, joins the finished thread. A join only happens once the thread has set its flag, so the pump never blocks on it.

The finish step reports how much WAL is left. If more than anchor_finish_bytes remain and we are under max_anchor_rounds, I prepare again. Otherwise I take the real anchor. I wait while a capture, a transaction or a copying pin is busy, and also while side connections are open, because a scan's snapshot would keep the checkpoint from emptying the WAL. If no preparation can be allocated or no thread started, the anchor is taken whole, as before. I also add a scan_mutex, taken before the mutex, so only one scan runs at a time. At stop, settleAnchorThread joins the thread without the mutex held. Tests should use test_maintenance_hold to keep the long part waiting and check that the mutex stays free meanwhile and that the anchor completes after release.